When a spelling or grammar check cannot actually run, the program can still look as if it checked the text. The grammar service being down, refusing a plain-http remote address, sending an oversized reply, answering with its own error message, or returning an error status all end a check that never finished. So does the Ginger provider, and so does the word processor being absent with no dictionary to fall back on. In these cases the user should see only the provider's own report, keep the text exactly as it was, and get a status line that reads "Spelling check did not complete" instead of a blank line or a claim of success. The same must hold when the check is started from a PowerButton. If the service fails partway through, the corrections the user already made must stay, and the check still must not say it completed.

Today the road into the spelling dialog returns a bool and hands the corrected text back through an out-parameter. That bool has to carry two different facts: whether the user took the dialog's text, and whether the provider checked all of it. The provider layer mixes things the same way. `CSpelling::Spell` returns false both when it found nothing and when nothing could check at all. Ginger, for example, quietly reports no errors without making a request. The command layer therefore cannot tell "clean" from "failed". My existing `failedCheckLeavesTheText` test shows the result: after a failure the status line is just empty, and other failures probably fall through to "Spelling check complete".

To fix this, each road should give back a result that holds both the text and whether the check completed. I will change `ProofingHook::Roads` so `spellingDialog` and `wordDialog` return a `ProofingHook::Result {text, completed}`. `cTextMethods::CheckSpelling` and `CheckGrammar` will return a `CheckResult`, so that "completed" is a distinct value and not a bool that could mean anything. The dialog and `CSpelling` will expose `checkFailed()` for the layers above to read. I could instead infer failure from whether a message was shown, or from the text coming back unchanged. That would be fragile: a clean check also leaves the text unchanged, and a message can be a warning. The failure needs to be stated explicitly at its source.

Ginger needs its own change. It should report that its server did not respond, because this build has no connection to the service, and then count as failed. The reply parser stays testable apart from that. The grammar service's failures already produce reports, most from `CSpelling::Spell` and several sharing the number 5007; the 503 case is reported from `cTextMethods::Proofing` and not from `CSpelling::Spell`. What they lack is the failed mark being carried up to the status line. When the word processor is absent and no dictionary loads, both reports appear, and the check must end as failed and not as an empty success.

Partial failure is the subtle case. If the service stops answering after the user has pressed Change, the corrected text must still be written back and `gTextChanged` set, while the status still says the check did not complete. A failed recheck inside the dialog should not abort the walk either: it should carry on with the errors it already has and set the failed mark. So "completed" cannot be the thing that decides whether corrections are applied. That is exactly why the text and the flag have to travel separately.

Callers of the old signature need updating. The quick-list test's `spellingDialog` lambda now returns `{text, true}`. The engine proofing tests separate "taken" from "completed". The shared `AtdTestServer` moves to a common test directory so the command tests can use it too.

In the command tests, a data-driven `failedCheckNeverSaysItCompleted` will run every failing provider through the despatcher and, for a few rows, through `doCheckSpelling`/`doCheckGrammar` as a PowerButton would. Each row pins down the exact report texts and nothing more, the "did not complete" status, the untouched text, no text-changed flag, and no unscripted spelling dialog. The "closed" rows use a port that was listened on and then released, with the timeout set to 5000 ms. A second test will cover the service failing during a Change: the correction stays, a single report appears, and the status shows the check as incomplete.